A connection string value written in braces, such as PWD={ sp}, is currently passed to the ODBC driver unchecked, even when it starts or ends with a space. It should be refused with the same German error message that unbraced values with edge spaces already get. Some drivers drop those spaces even inside braces.

Right now odbcAttribute returns an unquoted value that starts with '{' and ends with '}' (and has more than one character) straight away. That return comes before the check for leading or trailing whitespace. The comment there already says MariaDB's driver drops such spaces even inside braces, but a braced value never reaches the check. So PWD={ sp} gets through and the driver probably logs in with a different password. I will work out whether the value is braced, run the whitespace test on the text between the braces, and only then choose the result: the braced value as it is, or odbcValue(value) for everything else. I am not simply moving the early return below the check, because the check has to look at what is inside the braces, not at the braces themselves.

Edge cases: "{}" gives empty inner text and must not throw. Quoted entries are never treated as braced, so they keep their current handling. The test pins down the exact German message for PWD={ sp}, next to the existing UID="hm " case.